The tests, fuzzers, model checks and benchmarks all name their index files with a ".tqx" suffix. Nothing in the project is called that any more: the library, its C API (korvane_index_save / korvane_index_load) and its types all use the name korvane. That stale name makes someone reading a failing test's trace, a leftover temporary directory or a benchmark scratch folder wonder what format or tool ".tqx" means. Every file name the test and benchmark code writes should use a ".korvane" suffix instead, so that saved index files are recognisable for what they are.

Today every place in the tests that needs a path for a saved index calls something like dir.file("index.tqx"), dir.file("damaged.tqx") or dir.file("flipped.tqx"). The benchmarks build "/empty.tqx", "/20k.tqx", "/save.tqx" and "/no_trailer.tqx" under benchDir(). The fuzzer writes dir + "/index.tqx", and the model test uses "index.tqx" and "empty.tqx". The save and load code never looks at the extension. It writes whatever path it is given, follows symbolic links, and makes a replacement file beside the target. So the suffix is only a label, and that label no longer matches the project's name.

The fix is a plain rename of the suffix to ".korvane" wherever it appears in these sources. I could add a shared constant or helper in testsupport to build these names. But each test picks its own stem on purpose: "first", "second", "made", "new", "clean", "edge", "breadth". The names are read back as literals in entry-list checks, so pulling them into a helper would make those assertions harder to read. Keeping them as literals and changing only the suffix leaves every test's meaning the same.

The catch is that the suffix is not only written; it is also compared. Several assertions list directory contents exactly. One is dir.entries() against {"index.korvane", "sub"} in the failed-save test. Another is WatchingOps::seen and the killed-save check against {"index.korvane"}. A third is TempDir::entriesOf on the data directory against {"new.korvane", "real.korvane"}. Each of these has to change together with the name that produces it. Otherwise a test fails because of the fixture, not because of the code under test. The entry lists are sorted: "index.korvane" still sorts before "sub", and "new.korvane" before "real.korvane", so the expected vectors keep their order. The symbolic link targets are relative strings such as "../data/real.korvane" and "../data/new.korvane". They must match the files written under data/, or the dangling-link case would create a file with a different name than the one the assertion reads.

The paths that are meant to fail should stay meant to fail. Those are "no/such/dir/index.korvane", path + "/index.korvane" (a path under a regular file), and "missing/index.korvane" in the C API test. Only the last component changes, so they still point into directories that do not exist or are not directories. Names with no suffix, such as "x", "sub/occupied/x" and the link names under links/, stay as they are. The expected file size for a fresh index, 37'748'790 plus c_trailer_bytes, does not depend on the path and stays the same.

Outside this file, the same rename applies to the allocation sweep test, the API fuzzer, the model runner, the storage benchmarks and the bad-input tests. The benchmark fixture path only needs to be consistent between the save, the stat that follows it and the copy that reads it in BM_LoadWithoutChecksum. Documentation or scripts that mention ".tqx", or that clean up benchmark output by pattern, probably need a look for the same stale suffix.

No new test is needed. The existing ones already check what matters: round trips produce identical bytes, failed saves leave only the previous file and no temporary, links stay links, and permission bits are kept. If these pass with the new names, the rename is complete and consistent. A quick search for ".tqx" across the tree afterwards confirms that nothing was missed.